The timing program gives one number for a skinned window's frame: the mean of PaintFrame. That is too little to judge the skinned frame. It does not say how the skinned frame paint compares with the system painting the same frame. It does not say where inside a frame paint the time goes. It also times the region update only through the skin-refresh path, so the cheaper case, a window that is merely resized, goes unmeasured. I want the frame figures to answer these questions, for the large test window and for the program's small dialog-framed status window. I also want a way to run the frame and region figures alone ("frame" as the second argument) without waiting for the rest of the suite.

Today FrameTimings builds its own TSkinData, loads the packed default skin and creates a 1024x768 overlapped window. It skins that window and prints the mean of PaintFrame. It then times UpdateRegion with Stage set to stRefreshing. It runs late in main, after the unpack and RegionFromBitmap figures, and main then loads a second TSkinData for the page timings. This layout has two problems. Nothing compares the skinned frame with an unskinned one, and the stRefreshing loop now measures the path that reads the masks again. The form is gaining kept frame masks (FrameShape) and cached composed images (FrameImages), and a resize takes a different path from a skin change. A single region number would hide the saving that caching is meant to bring.

I will load the skin once at the top of main and pass it by reference to every timing function that uses a skin. The frame timings then run first, and a "frame" second argument can stop there. The default run count stays at 200. For the comparison I send WM_NCPAINT to an unskinned twin and to the skinned window, and print both means and their ratio. Calling DefWindowProc paint paths some other way would be less even, and sending the same message treats both windows alike.

The twin has to match the skinned window's outer size. Skinning keeps the client size, so the outer rectangle probably differs from 1024x768. I read the skinned window's rectangle with GetWindowRect and create the twin at that width and height. For the status window I build two TForm objects the same way: bsDialog, client 378x127, caption "Velloran", shown. I skin one of them through TSkinnedForm, and the forms own their own handles.

For the breakdown I time the pieces of the paint one at a time, on the skinned window's DC. These are GetWindowDC and ReleaseDC, PaintBorder for the left and bottom sides, and the whole PaintCaption. Inside the caption I time the read-back of the top rows into FrameBitmap, the top side drawn into that bitmap, PaintCaptionText, LayoutButtons plus PaintButtons, and the final blit back. The pieces will not add up exactly to the whole, because the left/bottom list leaves the right side out. The indentation and labels make the caption sub-pieces clear.

The region work splits into two cases. To mimic a resize with masks kept, I clear RegionWidth before UpdateRegion, which probably makes it rebuild instead of skipping as unchanged. I will confirm that against UpdateRegion. Timing the new WindowRegion(w, h) alone separates making the region from SetWindowRgn. The skin-change case keeps the stRefreshing loop, printed under its own label, and Stage goes back to stSkinned afterwards as before. One edge case: if the unskinned paint measures near zero, the ratio becomes huge or infinite. That is acceptable in a diagnostic print. The early return when the window fails to create stays. A failed skin load now makes main return 1 before any timing, where before the frame figures were silently skipped.

This is a benchmark, so it asserts nothing itself. The correctness risk lies in the caching it is meant to measure. A test should pin that frame images changed in place, at the same size, still show at the next paint, so that a cache keyed too loosely is caught. That belongs with the frame-paint tests, not here.